The widget test fixture has a header comment that lists specific stub query ids and other details one by one, so it goes stale as the fixture changes. It also offers a float-sending helper. The wanted outcome is a short, accurate header summary and no unused helpers, so the shared fixture stays easy to read.

The fixture header opens with a long comment. It names exact query numbers: 100 for the current room, 109 for the app width, 112 for level starting. It also names a "probe" trigger and the reset of process-wide widget state. Those details belong next to the code that implements them. In the summary they only duplicate that code and can drift from it. I want the comment to give the fixture's parts in one breath: the bus with stub answers to the level's and application's queries, watched messages, trigger calls, sounds and log lines recorded, the step driver, the injectable pointer and random source, and scratch folders. That keeps it true without listing numbers. The other test files are being tightened the same way, moving case notes into a comment above each test or case list and turning most case structs into tuple loops.

SendFloat probably has no remaining callers. I still need to search the tests before dropping it. SendString, SendBool and SendInt stay as they are. No new test is needed. The suite should still build and pass, which confirms that no test used the float helper.